The parallel phase-offset search is slower than it should be, and its progress reports come in bursts. It runs one row of M candidates at a time and waits for the whole row to finish before starting the next. So when M is small compared with the thread count, or one candidate in a row is slow, most threads sit idle. Progress is only reported after each row ends. I want the threads kept busy across the full M×M search, with progress that moves forward steadily and in step order. The winner must stay the same as the sequential search picks.

Right now `SearchParallel` loops over rows `i` and calls `ParallelFor(m, threads, ...)` once per row. Each candidate `(i, j)` is scored with `ScoreCandidate` and an early-exit predicate against the shared `bestKey`, and complete scores are folded in with a CAS loop on `(score << kIndexBits) | index`. After each row's `ParallelFor` returns, the code reports steps `(i, 0)` through `(i, M)` for that row. A final loop reports the `(M, j)` steps. Each `ParallelFor` call acts as a barrier, so the pool drains M times. With few columns, or one expensive candidate, the parallelism is poor, and progress only moves once per row.

I will flatten this into a single `ParallelFor` over all `m * m` candidates. Candidate `k` maps to `(k / m, k % m)` and its index is `k`, so the tie-break key is the same as before. The pruning predicate and the CAS update stay as they are. The winner stays the lowest score, with ties going to the lowest index, because the key ordering does not depend on the order of evaluation.

The harder part is progress. `ReportProgress` probably has to run on the calling thread and in step order, as it does now. So I will record completion per candidate in a `std::vector<std::atomic<bool>>`, stored with release ordering. Only when the body runs on the caller's thread id does it advance a contiguous "finished run" with acquire loads and report every step that run covers. Step `(i, j)` with `j < M` needs candidate `i * m + j`. Step `(i, M)` needs the last candidate of row `i`. Every step of row `M` needs all candidates. Because only the caller touches `finishedRun` and `reportedSteps`, those can be plain ints. This relies on `ParallelFor` running some iterations on the calling thread, which needs a check. If it never does, a final `reportUpTo(candidates)` after the loop still emits every step in order, so correctness does not depend on that assumption. The trade-off is smoothness, not completeness. I prefer this to keeping per-row barriers with a larger chunk size, because the barrier itself is the cost.

Edge cases: when `m` is 0 there are no candidates, and the loop must still report the single `(0, 0)` step. It does, because that step needs `candidates`, which is zero. Candidates that bail out early must still be marked finished, or progress would stall, so the flag is set whether or not scoring completed. The indices still have to fit in `kIndexBits`, the same limit as before.

Tests should check that the parallel winner equals `SearchSequential` on inputs with tied scores. They should also check that the reported steps are exactly the (M+1)×(M+1) sequence, strictly in order, all coming from the calling thread and each reported once, for several thread counts including 1.